Computing a sine and cosine pair through sinCosOfTurns or sinCosOfQuadrantAngle evaluates the sine kernel and the cosine kernel one after the other on the same reduced argument, so each call pays for two full polynomial evaluations. These pairs sit in hot sweep loops, and I want them cheaper. The results must not move by a single bit: the pair from sinCosOfTurns has to match sinOfTurns and cosOfTurns exactly, and sinCosOfQuadrantAngle has to match the separate kernels exactly, including the swap above pi/4. Otherwise outputs drift between code paths that now agree.

Both sinCosOfTurns and sinCosOfQuadrantAngle reduce their input to some x with |x| <= pi/4, form z = x * x, then call fastmath::sinKernel(x, z) and fastmath::cosKernel(z) separately. The two kernels have the same shape. cosKernel ends in 1.0 - 0.5 * z + z2 * poly, and the sine kernel is probably x + (x z) times its own polynomial. Each has a degree-five polynomial in z with its own coefficients. These are two independent chains of multiply-adds with identical structure, so they fit in the two lanes of a 128-bit register.

I will add a paired kernel built on the GCC/Clang vector_size extension, a two-lane double type that maps onto SSE2 on x86-64. Lane 0 carries the sine coefficients and lane 1 the cosine ones. Both lanes evaluate the polynomial in the same grouping, (c1 + z c2) + z2((c3 + z c4) + z2(c5 + z c6)). The final step is start + scale * poly, with start = {x, 1 - z/2} and scale = {x z, z2}. The point is that each lane performs exactly the operations its scalar kernel performs, in the same order. I need to check the bodies of sinKernel and cosKernel to confirm that grouping operation by operation, and that the coefficient pairs are copied digit for digit. One reordered add would break bit equality. Hand-written intrinsics would also work, but they would tie the code to x86, while the extension stays readable and portable across those two compilers. The extension does not exist on MSVC, so that build still needs a look. Another thing to check is floating-point contraction: if the compiler fuses multiply-adds differently in vector and scalar code, the lanes could diverge from the scalar kernels.

The call sites collapse to one call on (x, x * x). sinCosOfQuadrantAngle can return the pair as-is below pi/4 and swap the members above it. The quadrant switch in sinCosOfTurns keeps using s and c unchanged. I will leave the single kernels in place, because sinOfTurns, cosOfTurns and the test still rely on them.

The test should compare bit patterns with memcmp, not with tolerances. For sinCosOfTurns it should sweep turns across every quarter and far along the circle, and check the pair against sinOfTurns and cosOfTurns. For sinCosOfQuadrantAngle it should sweep 0 to pi/2 and check against the scalar kernels on the angle or its complement, swapped as the function swaps them, so the boundary at pi/4 is covered.